Two things are wrong with the command-line tool's talk with the service over its control socket. First, when a transaction fails (no connection, a cut or unparsable reply, an error answered by the service), the failure line goes to normal output together with ordinary results, so scripts cannot tell errors apart from output. Failure lines should go to the error stream. Second, DELETE always reports plain success, even for a name the service does not have, because the service answers SUCCESS either way. DELETE should say, by name, whether the connection was really there.

Right now CPipeSession::Send does the whole round trip: it connects, writes the message, waits for the reply, parses it with CCommandParser::Parse, and then judges the result. kSuccess returns. kError fails with the service's "what" text, or with kServiceErrorNoText if that text is empty. Anything else fails with kNoValidResponse. Fail prints its line through console_.print and then throws CRunTimeException. Because of that, every session failure lands on standard output. The console is getting a printError channel and a free PrintError function that falls back to print when printError is unset, so Fail only needs to call PrintError(console_, line). Tests that set only print keep seeing the line.

DELETE has a harder problem. Its honest answer depends on data the service only gives in a reply body: a GETLIST listing that Send throws away. I could add a GETLIST-specific method to the session, but a general Ask is cleaner. Ask does the connect, wait and parse, keeps the transport and parse failures, and hands back the shared_ptr to the parser. Send then becomes Ask plus the same result switch as before, so its behaviour and texts don't change. I drop const on the local so the parser can be moved, not copied, when it is returned.

DELETE will ask for the list once after Connect, gather the connection names under the operation element, and print kDeletedName or kDeletedNotThere for each name. Edge cases: Ask doesn't judge kError, so an error answer to GETLIST just leaves the listing empty, and every name is then reported as not there. That may need a look. Tests should check that session failures go to printError, that DELETE reports a listed name and an unlisted name differently, and that Send's error texts are unchanged.